When every connection place is held by requests at work, the request loop stops draining the listen queue. A flood of bare connections from one address then fills the queue. Clients on other addresses lose connection attempts to the overflow and wait behind the flood. The loop needs to empty the queue on every round without waiting. It needs each connection's peer address straight from the accept, so connections from an address that is already full can be closed at once. Accepted connections should still send small answers without delay, and a non-blocking read should be able to return at once.

Today the only way to take a connection is Listener::Accept. It polls the listening descriptor until a deadline, calls accept4 with null address arguments, and then sets TCP_NODELAY on each accepted socket with its own setsockopt. A loop that wants to empty the queue has to call Accept with a passed deadline for every connection. Each call pays for a poll, and the caller then needs a separate lookup for the peer's address before it can judge whether that address is already full. That per-connection work is what lets a flood crowd out a client from another address.

I want a call that waits for nothing: TakeWaiting. It does the accept4 straight away and fills a sockaddr_in, so the dotted IPv4 address comes back with the socket from inet_ntop. EAGAIN or EWOULDBLOCK becomes Timeout, which means "none left", so a loop can call it in a row until the queue is empty. EINTR and the reset-before-taken errors, ECONNABORTED and EPROTO, retry; anything else, such as running out of descriptors, is Error. Accept and TakeWaiting must skip the same errors, so I pull those two codes into IsGoneBeforeTaken and use it in both. The output socket is closed first, so on Timeout or Error the caller holds nothing valid.

For TCP_NODELAY, I set it once on the listener in Listen, instead of a setsockopt per accepted connection in both paths. This assumes accepted sockets take the option from the listener, which is what the header comment is to say. That saves a syscall per accepted connection, and TakeWaiting gets it without repeating the call. I am relying on that inheritance, so a test has to check it rather than trust it.

RecvSome gets a similar shortcut. When the read would block and the deadline has already passed, it returns Timeout without calling WaitFor. A loop that reads whatever has arrived on each of its connections then pays for no poll when nothing is there.

Other pieces have to move with this. The test helper that connects from a chosen source address is to live under server/testing, so that both the core tests and the raw-request helper can use it. A fair-share test should show that a flood from a full address no longer keeps a client on 127.0.0.1 from the first free place. The listener test should bind three clients to 127.0.0.1, .2 and .3, and take them in order with their addresses. It should check TCP_NODELAY is nonzero on each taken socket, and that a fourth call returns Timeout with an invalid socket.